Three CLI test fixtures (selection, writing habits, reading habits) each carry their own identical copy of a helper that splits text into lines. The copies can drift apart. The tests should share one definition in the common test header instead.

CliSelectionTest, CliWritingHabitsTest and CliReadingHabitsTest each define a static Lines that reads the text through a std::istringstream with std::getline and collects each line without its line end. The three bodies are the same. I'm moving one copy into the shared test header, as an inline free function in limpet::test next to SWrongPassword and the terminal-rendering helper. It has to be inline because the header is included from several test files. I'm putting it there rather than in a base fixture because a free function also works in tests that are not CliTest fixtures. The header now needs <sstream>. The removed copies needed it too, so those test files may still include it, which does no harm.

Behaviour stays exactly the same. Text that ends in a newline gives no trailing empty line, empty input gives an empty vector, and a carriage return stays on the line because getline only splits on '\n'. Callers inside the fixtures now find the namespace function once their static member is gone, so no call sites change. The existing tests that use Lines are the check. The zsh completion code renames its local variable from spec to item, with a matching test comment, which is a wording tidy-up done alongside.